The About box title is cut off in a translated build when the language uses longer words than English. The title is a word-wrapping label, so a long word gets clipped instead of fitting. The box should grow wide enough to show every word of its title whole, in any language and at any font size, so that no translation ends up truncated.

Today FillTexts sets title_ to the translated Title and does nothing more to title_. The title is made by MakeLabel, which turns on word wrap. A wrapped QLabel reports a small minimum width because it expects to break lines, but it can only break between words. In a language with long words, the layout can squeeze the box below the width of one word, and that word gets clipped. The smallest width that still shows the title whole is the width of its longest word, so I give title_ that as its minimum width. The layout then widens the box instead of cutting the word. I don't turn off wrapping, because the title should still wrap between words. I don't set a fixed width either, since the words change with each translation.

The minimum is measured from the label's own fontMetrics, split on spaces and skipping empty parts. Because it is set in FillTexts right after setText, it probably follows each translation whenever FillTexts runs again, but the places that call FillTexts still need a look. The text-fit tests should show the About box whole with the user's language active, at each scale and font setting.